Indexing can only record positions today: every word value under a given key kind is stored by the same rule, so word and element-type keys always hold a wrapped position or a span. Callers also need to index counts, such as how often a word or element type occurs in a record, through `INDEXaddWord` with their own word types. A count should be stored as given, clamped to 16 bits. It must not be wrapped or turned into a span, and it must not leave any wrap marker. Without this, counts above 32,767 come back wrong.

Right now the value written to the file is worked out late, from the key kind alone. `_storedValue` masks kinds 1, 8 and 9 with 0x7fff, writes 0 for kind 4, and keeps the low 16 bits for everything else. `_writeRunEntry` repeats a slightly different form of that rule for run files. A count filed under a word key is kind 1, the same as a position. So at write time a count of 40000 cannot be told apart from a position, and it gets masked down. By then the caller's word type, which says whether the value is a position, a span or a count, is gone.

I want the decision made in `_add`, where the caller's type is still known. Each `Posting` will carry the 16 bits it stores next to the full value, and the full value stays only for ordering within one id. `_recordData`, the inline case in `_writeRecord` and `_writeRunEntry` then just write `stored`. `_readRunPostings` sets `stored` from the 6-byte entry and uses the same bits as the value. That removes `_storedValue` and the duplicated rule in the run writer, so the record path and the run path can no longer disagree. I could add new key kinds for counts instead, but counts should sit under the same word and element-type keys that readers already look up.

The test should pin these cases. A count of 70000 clamps to 65535. A count of 40000 survives above 32,767, is not wrapped, and leaves no kind-4 "WRAP" key. An element-type count of 12 is stored as 12, not converted to a span. The existing position, span and over-32,766 span cases must keep their results.